The track treats every refused scan the same way. While it is lost, a scan not looked for wider is refused as if it had fitted the map badly, and the refusal carries only a text and a "near" flag. So the track cannot tell a scan that fitted elsewhere from one that simply went unjudged. Refusals should say what kind they are, and the track should learn that when told of one, so a lost track stays correctly lost or recovers. The existing track tests must keep passing.

Today Track::refused takes a time, the reach at the moment of loss and whether the scan was searched. The registration code builds each refusal as a text plus a near flag. While lost it widens the covariance to the planned reach before registering around the estimate. It also refuses any placed scan with "was not looked for wider" when the track is lost and the plan did not search. In that case the refusal, the fit trace and the track all blur the different reasons together. I am giving the refusal an explicit kind, Elsewhere or Unjudged among others. The "fits the map too little" prefix then goes only on refusals that were actually judged. Admission also gets an in-doubt bit: the track is not Tracking, or the span was carried.

The track has to hear the new distinction too. So Track::refused gains a fourth boolean, probably telling whether this refusal was a real judgement against the fit. Its exact meaning and the other callers still need a look. Keeping the flag separate from searched, rather than folding it into the reach or the state, keeps the lost-search schedule independent of why a scan was refused.

In the lost-track test every existing call passes false for the new argument. The schedule should stay as it is: told once, eager searching until kLostSearchEager, then every fourth scan giving four searches. That pins that the old behaviour is unchanged when the flag is off. The SpanReport here now sets only .carried. That keeps the test independent of the report's other fields, which may be reordered or added to. The carried-span check should still hold: the radius grows by at least half a metre over the carried second, and stays above the uncarried track's lost reach.